Playback's video output choice reads the program's own INI settings file itself. It has to know the program file's name and the settings store, which are not playback's business. Tests must also fake a config directory and executable name to reach it. The stored value should come from whoever owns the player runtime. Playback should only apply the rule: the environment wins, then the stored value, then the machine.

Today VideoOutputForThisMachine takes no argument. It calls a helper, StoredChoice, which derives "<program>.INI" from services::ProgramFileName, opens it with services::IniFile and reads Player/VideoOutput. Any std::exception becomes an empty choice. That ties playback to the services layer. It also forces the test to set XDG_CONFIG_HOME, write an INI file named after /proc/self/exe and clean up a temp directory. I will give VideoOutputForThisMachine a std::string_view storedValue and pass it straight to ChooseVideoOutput. I will drop StoredChoice along with the IniFile, ProgramFile and exception includes. The section and key constants stay, so the owner knows where to look. The value travels through a new PlaybackServices::StoredVideoOutput field, with ModuleListPath beside it. The player panel code that used the old scoped services and its own globals needs to be reworked to match. Callers need a look.

The test should pin several outcomes. "x11" gives X11, and " GL " gives Gl, so trimming and case are still honoured. "auto" and an empty value fall to the machine's GL check. TELVARO_VIDEO_OUTPUT=x11 overrides a stored "gl".